The end-to-end test harness always launches the program in a fixed 80 by 25 tmux session. That leaves two behaviours untested: how the console reacts when the terminal is resized while running, and how it refuses to start in a terminal that is too small. Tests need to start a session at a chosen size, resize it later, and read everything the pane printed, including scrolled-off output, not just the visible screen. The too-small error message should also be shortened to read "...; en calen com a mínim N i M."

Today the TmuxTerminal constructor takes only the command and the environment. It fixes the size in two places. The generated tmux.conf sets "default-size 80x25", and new-session is called with "-x 80 -y 25". The harness can only read the visible grid, through Screen and Row. A test cannot set a starting size, cannot resize the window, and cannot see output that has scrolled off or that appears just before the pane dies. So the resize path and the refusal path in TerminalConsole::Open go untested.

I'll add rows and columns parameters to the constructor and pass them as the -y and -x of new-session. I'll also drop default-size from the config, so one value rules the size and a stale 80x25 can't disagree with what the test asked for. Callers must now pass the size. Existing fixtures and any other callers probably need updating to 25 and 80, and that still needs checking. Resize will call tmux resize-window on the e2e session. History will capture the whole pane with capture-pane -S -, not just the screen. That matters because the refusal message may already have scrolled by the time tmux marks the pane dead.

The tests should pin down two things. First, after Resize(30, 90) the program redraws: the title changes, F1 reports land on rows 29 and 30, and an F4 window opens and F3 closes it on the bigger screen. Second, a 24-row, 80-column session exits with status 2, and its history contains "El terminal té 24 files i 80 columnes; en calen com a mínim 25 i 80." Since the test matches that exact text, I'll shorten the wording in TerminalConsole::Open at the same time.